The test sources draw compiler or linter warnings. Containers such as hideHealthBar and sprites are indexed with signed int values. Parameter-name lambdas call their argument `info`, which probably clashes with or shadows another name. The tests should build warning-free under the stricter diagnostics, with behaviour unchanged.

In this CLI test, the loop that marks hidden health bars walks an initializer list of int and indexes options.hideHealthBar with each value. That array probably takes a std::size_t index, so a stricter sign-conversion check flags it. The INSTANTIATE_TEST_SUITE_P name generator's lambda parameter is called `info`. That name likely shadows something visible at that point and trips a shadowing warning. The same two patterns appear across the other test files, so they all need the same treatment.

Here the indices are literal constants. I make the loop variable std::size_t and write the values with a U suffix, so no cast is needed and every value in the list has one type. Where an index comes from an int loop variable or a parameter, I use static_cast<std::size_t> instead. Renaming the lambda parameter to paramInfo is enough. The expected hidden set stays 0, 9, 40–44 and 80, matching the "--hide 0,9,40-44,80" argument, so the existing assertions cover this.